The UI string header moves out of `app/base` into `base`, and the shared test helpers move out of `support` into `rigs`. The include paths in the Community test file still point at the old locations, so the test no longer builds. Its includes need to follow the new layout.

The Community test includes `app/base/UiStrings.h` and six helpers under `support/`: ChangeCounter, ModalScript, LoopbackHttpServer, PatchDocumentSamples, TemporaryFolder and UiTestHelpers. The reorganisation moves UiStrings to `base/` and gathers these test doubles and fixtures under `rigs/`. `support/` keeps what the production code uses, such as BugReport, Troubleshooter and UpdateInstaller. The test file therefore needs its paths updated. Pointing the include paths at both old and new locations would mask the layout change, so I'm not doing that.

Only the paths change. `patches/Community.h` and `widgets/WendlebryLookAndFeel.h` stay as they are, and no test bodies change. The other test files need the same edit. Some of them also need to pick up the split of `device/` into `files`, `state` and `link`. The check is that the whole test target compiles and the Community tests run unchanged. I should also grep for any remaining `support/` helper or `app/base` includes.